When the system refuses a new thread, or memory runs out while helpers are being created, changing the thread count can fail in the middle and take the engine down. I want a thread-count change to keep every helper that did start, report exactly how many there are, and keep searching with them. A refusal that passes quickly should not cost a helper, and a later request should add the missing ones.

Today the HelperThread constructor starts its std::thread itself. `Searcher::setThreads` pushes raw `new HelperThread` pointers in a loop. If the thread cannot be created, the resulting exception probably escapes `setThreads` with nothing to catch it. The same happens with a `std::bad_alloc` from the Position, Evaluator or Searcher. I will split starting from construction by adding a `start()` that goes through the shared `platform::start_std_thread` helper. Going by the test's single-refusal case, that helper probably retries a short refusal, and it reports lasting failure as false. The main worker thread in `uciLoop` uses it as well.

With start split out, a constructed helper may never get a thread. So the destructor must return early when `thread` is not joinable, rather than signal `exit` and join. In `setThreads` I hold each new helper in a `unique_ptr` until it has started, so a failed one is freed. I also reserve the vector first, so `push_back` cannot throw once a thread is running. The first failed start returns and the first `bad_alloc` is caught. Either way `helpers` and `helperCount` stay equal and indices stay contiguous. The test should check a single refusal and a single `bad_alloc`, both absorbed. It should check lasting failures from the second or first helper on, and that a depth-5 search still gives one bestmove. It should check that a repeat call reaches the requested count.